A tiny JPEG can declare an enormous picture in its header. Today the decoder checks only that the declared size is under the general bitmap limit and then allocates the whole bitmap before reading any pixel data. A few hundred bytes can therefore make the program reserve a huge amount of memory and spend time before it fails. The JPEG reader should refuse a file that is plainly too short to hold the pixels its header declares. It should do so before allocating anything and report the file size and the declared dimensions.

At present decodeJpeg reads the header, rejects sizes that bitmapSizeAllowed refuses, and then builds the Bitmap straight away. Nothing links the declared width and height to how much data the file actually has. I need a lower bound on the bytes that any valid JPEG of that header must hold. A bound that is too high would reject real files.

With Huffman coding, each 8 x 8 block of a component needs at least one bit for its first DC code in that component's first scan. A file might code only one component, so I take the component with the fewest blocks, multiply width_in_blocks by height_in_blocks, and divide by 8 to get bytes. I use 64-bit arithmetic so the product cannot overflow. Arithmetic coding has no such per-block floor, so for arith_code I return 0 and skip the check. I also return 0 when num_components is 0, so the minimum of an empty loop is never used.

The file size comes from fstat on the open file. If fstat fails I skip the check rather than reject the file. The new check goes after the size-limit check and before the Bitmap is built, and it uses the same FileError style as the other errors. The PNG and TIFF readers are getting similar checks at the same point, so the messages should match. A test should take a small JPEG whose header has been edited to claim large dimensions and expect this error. It should also confirm that ordinary small files, including progressive ones and ones with subsampled components, still decode.